The command-runner end-to-end tests build their own expected "command_status=… error_code=… os_error=…" line through a helper private to that fixture. Other drivers, such as process_driver and the other command drivers, report a run in the same shape under a different leading name. Each test file that checks such a line ends up with its own copy of the format. The format should be defined once, in the shared e2e support code, and shared by every test that checks a driver's status line. Then a change to the line's shape has one place to change, and the copies cannot drift apart.

Today the CommandRunner fixture has a protected static helper, status_line(status, error_code = 0, os_error = 0). It glues "command_status=", the status, " error_code=", the code, " os_error=", the number and CR LF into one string. Every expected status line in the file goes through it. That covers the staging copy, the failing copy, the cmd.exe lookup through the current folder and PATH, the fallback table, and the trailing-blanks test. The helper is correct. Its only problem is that it lives inside one fixture and fixes the leading name.

The need comes from the other drivers. process_driver and the other command drivers each end with one line of the same shape, differing only in the name before the first "=". If each test file keeps a private builder, the tests hold several copies of the separators and the CR LF. A change to what the drivers print would have to be made in all of them, and a copy that falls out of step would make the tests disagree about the format. So I'm moving the builder into the shared support code. It takes the name as its first argument, keeps the same defaults of 0 for error_code and os_error, and has a comment in the support header that states the format.

I could instead keep a thin wrapper in this fixture that passes "command_status" for every call, which would leave the call sites short. I'd rather call the shared function directly everywhere and drop the fixture helper entirely. Then the name the line must carry is in every expectation, the file reads the same way as tests of the other drivers, and no local definition remains to shadow or confuse the shared one.

The edge cases are about producing exactly the same bytes. The defaults must stay zero, so that status_line("command_status", 1) still yields "command_status=1 error_code=0 os_error=0\r\n". os_error stays a std::uint32_t, because the values here are small but the drivers report Windows error numbers. The fallback-for-missing-or-refused test keeps its expected line in a std::string member of a braced table. The shared function returns std::string, so those initialisers still work. The explicit triples, (1, 2, 3), (1, 2, 2) and (0, 8, 193), carry over unchanged with the name in front. The run_shell=1 and run_shell=0 expectations in the null-command test are a different form and stay literal strings.

While I'm here I'm renaming ANullCommandOnlyAsksWhetherComspecExists to ANullCommandOnlyAsksWhetherComspecExistsUnderWine. The test records what the runner does under Wine's interpreter, and the name should say so, as the other tests in the file already point at Wine's cmd.exe. Nothing else in that test changes. Anything that filters tests by the old name probably needs a look.

No new test is needed for this change. The existing expectations are the test: every assertion in the file should pass exactly as before, because the expected strings are byte-for-byte the same. If a run shows any CommandRunner assertion failing after the switch, the shared builder differs from the old one, and the builder is what to fix, not the expectations. Once other driver tests adopt the same builder, a single change to it should move all of them together.